Redrawing a chart every second costs more than it should. Two costs stand out. One-pixel axis and grid lines drawn through GDI+ are expensive. Each new BMP also allocates a fresh output buffer of about a third of a megabyte, and the system's cost of mapping and clearing those new pages exceeds the cost of scaling the picture down. Charts should render with the same pixels at a fraction of the cost.

The canvas draws at kScale times the chart size and averages the result down. Wide polylines already bypass GDI+ through a GDI pen, but plain one-pixel rules still go through the drawing library, which is slow for what they are. I want to add a Rule method to Canvas for opaque, level or upright lines that sit on whole pixels: the middle at half a pixel across, the ends at whole or half pixels along. At that position GDI can fill exactly the large pixels GDI+ would cover. It must flush GDI+ before drawing, as Polyline does, so the order of layers is kept. The axis drawing then needs to call it wherever the colour is opaque.

For the BMP bytes, I plan a single process-wide spare buffer behind a mutex, with TakeImageBuffer and KeepImageBuffer. The larger of two buffers stays. Taking a buffer clears it but keeps its capacity. Callers give back the old image before replacing it, on layout, and when a chart is destroyed. A test should check that Rule's pixels match the GDI+ line and that BMP output is unchanged across repeated renders.